In old continuous recordings, a lone stream's first chunk sometimes comes back with both its start and stop moved a whole chunk early. It ends exactly at the header's start, with all its frames before the recording. Coverage then treats those frames as lying outside the recording and reports a gap or an early extent. Such a chunk should be put back where it belongs, so the extent runs from the header's start to the recording's end and nothing shows as lost. This must hold both when the stream stands alone and when it sits beside a trigger that starts later.

Build already has passes that put first starts back on the recording start, put first chunks back into their triggers, and pull stops back inside the recording. None of them covers a first chunk whose stop lands exactly on m_recordingStart while its frames span the whole interval before it. Old continuous files may legitimately begin a little before the header's start. The recorder, though, never wrote a chunk that ends before the recording begins. So this shape means both times were shifted by one chunk, not that the chunk truly came early. I add a pass, PutEarlyFirstChunksBack, right after PutFirstChunksBackInTheirTriggers. It is limited to old continuous files with a nonzero recording start, and to streams that have frames and checked spans. Sweeps are left out because their triggers already decide placement.

The first chunk must span a nonzero frame time with start below stop. Its stop must equal the recording start. The stream must also be free behind it: either it has no second chunk, or the next chunk starts at least the frame length after that stop. When all of this holds, I move the chunk forward by its length. The freeness test guards against overlapping a real following chunk. The test shifts the first chunk 10 ms early, then checks the extent start, the extent end, the trusted starts against the planned ones, and that no holes are reported. It does this alone and with a trigger at 25.